A program that runs mostly from the tray and keeps its main window hidden still pays the full cost of the Qt widget stack. Today every form and control gets its real widgets as soon as it is created, so the font stack loads even if the window is never opened. Widgets should only be made the first time a form is shown. Until then, texts, check state, hidden controls and the intended focus set on the form must be kept, so nothing is lost once the window appears.

Right now `CreateFormWindow` builds the form widget straight away through `MakeFormWidget`. `CreateControl` resolves the parent with `WidgetOf`, builds the control widget, and calls `UpdateTabOrder`. The `TQtWindow` record keeps `Text` for the application window only. Forms and controls keep their state in the widget, and `SetText` on a form or control does nothing when there is no widget. So if I simply defer widget creation, every polling-cycle `SetText` on a hidden form would be dropped.

I will hold a form's state in its record until the form is built. That means a `Form` descriptor next to `Control`, plus `Text`, `Checked`, `Hidden` and a pending `Focus` handle. `BuildForm` makes the form widget from the stored description with the current caption. It then builds every control of that form in handle order, since handles only grow and so a container always comes before its children. After that it updates the tab order and applies the pending focus. `BuildControl` applies the held text, check state and hidden flag. `ShowForm` should call `BuildForm`. `CreateControl` has to check the parent's kind instead of its widget, and it builds at once only when the parent widget already exists. `SetText` falls back to the record. `GetText`, the check and visibility setters and the focus setter probably need the same fallback, and I still need to review those.

Tests should cover two things. First, a form that is closed without ever being shown must have no widgets, yet its texts still read back correctly. Second, once the form is shown, the widgets must carry the texts, check state and hidden flags set earlier, and later texts must reach the widget directly.